In-place addition on matrix linear expressions (`+=`) looks up module-level helpers: the MVar class, numpy's broadcast_shapes, and the MLinExpr class. It holds these only as borrowed pointers while it calls back into Python. If Python code run during that work rebinds or drops the global, the pointer can dangle and the interpreter can crash. This can happen through a user's `__array__`, a subclass hook, or a module being reloaded. `+=` should keep each helper alive for as long as it uses it, whatever else happens meanwhile. Reference counts must also stay balanced, so nothing leaks.

The compact and full paths of `iadd` pick up several objects from shared places and keep them as raw borrowed pointers. `iadd_compact_var` and `iadd_compact_linexpr` take `names::MVar.get_borrowed()`. `iadd_compact_mlinexpr_compact` takes `g::broadcast_shapes.get_borrowed()`. `iadd` itself takes `mlinexpr_class()` in three places. In each case the pointer is then passed to something that runs arbitrary Python: `call`, `PyObject_GetAttrString`, `keep_compact`, `from_mvar`, `from_linexpr`, `from_var`, `PyObject_IsInstance`. A borrowed reference is only as good as the container that owns it. If that Python code reassigns the module attribute or clears the cache behind these lookups, the last strong reference can go away while I still hold the raw pointer. The next use then reads freed memory.

The fix I want is to turn each of these into an owned `PyRef` at the point of lookup. For the name-table globals I use `.get()`, which I expect to hand back a new reference, in place of `.get_borrowed()`. For `mlinexpr_class()`, which returns a borrowed pointer, I wrap the result in `borrow(...)` so the local takes its own reference. After that, every use passes `.get()` of the local. The object then lives until the local goes out of scope, regardless of what the callees do. An alternative is to make the lookup helpers themselves return owned references. That would touch every caller across the project, not just this function family, and `mlinexpr_class()` is probably used elsewhere with borrowed semantics. Owning locally at the call sites is the narrower change. It also matches how the surrounding code already chains `PyRef` values with `? ... : PyRef()`.

The error-propagation shape has to stay the same. Each lookup can fail, and the code tests the result for truthiness before using it. So I rely on `PyRef` converting to false when empty, and on `borrow(nullptr)` producing an empty `PyRef` and not dereferencing. I should confirm `borrow` handles null before relying on it. In `iadd_compact_mlinexpr_compact` the conditional also depends on `sr`. There the "no value" arm changes from `nullptr` to an empty `PyRef()`, which keeps the short-circuit chain intact. With owned references the early returns (`return -1`, `return {}`) now release the held reference automatically, so no manual decref is needed on any exit path.

There are some edge cases. In the full-path branch of `iadd`, the `mle` local is used for the isinstance check and then again for `from_mvar`, `from_linexpr` or `from_var`. Holding one owned reference across all of these is exactly what protects it if the first call runs Python. In the compact MVar branch a second `mle` is looked up inside the nested `if`. It shadows nothing live at that point, but it too must be owned, because `from_mvar` can execute user code. `iadd_compact_var` swaps the cell contents before calling MVar. That ordering is unchanged, only the lifetime of the class object is.

Other functions in this file and nearby probably use the same `get_borrowed()` pattern around Python calls. They still need a look so the rule is applied consistently. The unrelated signature change to `repr_with_blank_objects` in the header does not interact with this.

A test should rebind the relevant global from inside a hook that `+=` triggers. For example, an object whose conversion replaces the module's MVar or MLinExpr attribute. It should then check that the operation either completes or raises cleanly, with no crash. A second check should compare `sys.getrefcount` on MVar, MLinExpr and `numpy.broadcast_shapes` before and after many `+=` calls on compact and full expressions. That confirms the new references are released on both success and error paths.